Tag values in metrics often come from host text such as interface names, process names and mount paths. That text can contain commas, '=' or bytes that are not valid UTF-8. Today such a value can end up looking like extra tags or make the tag string invalid UTF-8. Each tag value should stay one value and valid UTF-8, and ordinary text should be left as it is.

The tags string from NewMetricValue is probably built by joining the "key=value" strings with commas and nothing else. With a comma in a value, anything downstream that splits the string sees a forged tag, so "iface=a,b=c" reads as two tags. An extra '=' makes the key/value split unclear, and a raw byte like \xff or a cut-off \xc3 makes the whole string invalid UTF-8. I will clean each value where NewMetricValue builds the string. I split each tag at its first '=' only, so "process=kworker/0:1=x" keeps the key "process". Inside the value I turn ',' and '=' into '_'. I replace rather than escape because the consumers probably have no escape syntax, and I don't drop the tag because I want to keep the data.

Each invalid byte becomes U+FFFD, so "\xff\xfe" gives two replacement characters, and a lone lead byte at the end gives one. Valid multibyte text like "café €" must pass through unchanged, and so must spaces and slashes in mount paths. Empty keys and values ("a=", "=b") stay as they are. The test should pin each of these cases to an exact output string.